An output can today silently overwrite a file the same run is reading. If an output name resolves to the same file as an input (a parameter list, an observation file, a study's input file, or the same file reached under another name), the program opens it for writing and empties it. Within a study that spans many trials this destroys data that later trials still need. The program should refuse such an output before touching the file, print an error naming both the output and the input it would overwrite, and go on treating files the program wrote itself as its own.

Right now `open_file_object` resolves a name through `find_candidates`, which tries up to three candidates in turn (output folder plus name, the name as given, project folder plus name). Each probe goes through `candidate_opens`, which calls `fopen` with the caller's mode and closes the handle at once. For a write mode that probe is already destructive: "w" truncates whatever is there. Nothing records what the run has opened for reading, so nothing stops a later write from landing on an input. The fix has to happen before the probe's `fopen`, not after the real open.

I want to compare files by identity rather than by name, because the same file can be reached through different relative paths or a hard link. So I'll keep a list of held files keyed by `st_dev` and `st_ino`, filled after every successful `fopen` in `open_file_object` using `fstat` on the handle. Each entry keeps the resolved name it was first opened under, for the message. Before a write-mode probe, `guard_allows_write` stats the candidate. If the stat fails, the file does not exist yet and nothing gets overwritten, so the write is allowed. If the candidate matches a held entry, it is refused with "the output file … would overwrite the input file …; an output never overwrites an input".

One case complicates this. The program sometimes writes a file and reads it back later, and a trial may rewrite an output an earlier trial produced. Such a file is the program's own, not an input. So each entry carries a `written` flag that becomes true as soon as any open of that file is for writing, and a written file is never refused. Ordering matters here: a file first read and only later written still counts as an input at the moment of that write, which is exactly the case I want to catch.

The guard should only be active where it is needed, mainly around a study. A depth counter plus a scope object handles this. Construction records the current size of the list and increments the depth; destruction shrinks the list back to that size and decrements the depth. Nested scopes then release only their own entries, and with depth zero every check is skipped, so ordinary runs behave as they do now.

`find_candidates` gets a new `refused` result. A flag is reset at the start of each resolution, set in `candidate_opens` when the guard refuses, and checked after each failed probe so the search stops instead of falling through to the next candidate. The message has already been printed by then. I still need to check how `resolve_name` and `open_file_object` report `refused`, so that it neither prints a second "not found" nor gets treated as empty. Separately, study trials need their output checks to know that study outputs carry the run-number prefix, whether or not `prefix_run_number` is set yet. So `planned_path`, `first_output_path` and `output_file_place` take a `prefix` argument: -1 keeps the current behaviour, 0 or 1 forces it. `tried_name` takes the resolved choice. Callers of those three functions need a look to confirm the default.

Tests should cover these cases. Inside a scope, an input read and then named as an output is refused, the file keeps its contents, and the message names both paths. The same file reached through a different relative path or a hard link is also refused. A file the program wrote and then read back can be written again. A new output name is allowed. Outside any scope nothing changes, and when a nested scope ends, only its own entries are forgotten. For the prefix argument: -1 follows `prefix_run_number`, and 1 prefixes even when it is off.